The picture log records each picture's file, size, index, loop, pause, flag and byte count, but not what kind of picture it was: an instant picture or one step of an upload. Anyone reading pictures.log cannot tell an upload's begin, clear, picture and end apart. Each log line should also name the picture's kind.

Today PictureStore::store writes one line per picture to pictures.log. The line holds the file name, or "-" when there is no data, then width, height, index, loop, pause, flag and the byte count. wire::Picture now carries a kind, and that kind is lost. I want a readable word at the end of each line rather than the raw number. So I declare a function in this header that maps wire::PictureKind to "instant", "upload-begin", "upload-clear", "upload-picture" or "upload-end". Declaring it here means the console line can reuse the same names. The kinds are numbered from 1, so I index a table with kind minus one. This relies on the codec rejecting any other value, which I should confirm. I also update the header comment to list kind as the last field.

At the same time, Result and the atomic writer move from termsim to base under the tarifon namespace. So the return types become tarifon::Result, and the error checks follow the new writeFileAtomically result. The test should pin the exact log lines across all four upload kinds, including the data-less clear line, and check that numbering still continues on a second open.